Archive writing still refuses every encode type except the plain and CRC-checked ones, so VUZER-compressed entries cannot be produced at all. Writing those types should work, while encode values that name no known type are still refused cleanly.

Today the write test `OtherEncodeTypesCannotBeWrittenYet` builds a root list holding one entry typed `EncodeVUZERCode`. It checks that `OpenFile("v", nullptr, 1)` returns 1 and leaves no open entry. That pins the current gap. As I add the VUZER encoder chain, with its encoder buffer size and search flags next to the decoder's, that entry becomes writable and this test would fail for the right reason. The test should not be dropped, though: the writer still needs a guard for values it cannot handle.

So I keep the same shape and swap the type for the raw value 0x00000010, which none of the named encode types has. It probably shares low bits with `EncodeVUZERCrypt32` (0xA0000010). That makes it a useful probe that the writer compares the whole value rather than masking bits. The test should still pin the return of 1 and that `HasOpenEntry()` stays false. Separate tests should cover writing the now-supported types.